When a form turns on KeyPreview, its own event filter receives every event in the application, not only those of the objects it watches. Subclasses must guard fields such as eCodCor against events that arrive before construction. Form filters should see only their own objects' events.

Today setKeyPreview installs the TForm itself on qApp. So TForm::eventFilter, and every subclass override of it, runs for every event of every object from then on. The subclass that watches eCodCor has to start that pointer at nullptr, because its filter runs before the control exists. That workaround is fragile and easy to forget. I want the application-wide hook to be a separate small QObject, parented to the form and forwarding to a private previewKey. The form's own eventFilter override then goes away, and subclass filters see only the objects they install themselves on. Re-checking keyPreview_ inside the filter is no longer needed, because turning preview off simply deletes the hook. I keep it in a QPointer.

The destructor needs care. TForm's part dies before the QDialog and QWidget parts, and those can still send key events that would reach previewKey on a half-destroyed form. So I delete the hook first. The travelling logic, with previewed_, previewedBy_ and the window() check, stays as it is. With the nullptr guard gone, eCodCor can go back to a plain declaration. The batch test's customised dialog now gives EDescricao an explicit Parent=MainBarcode. It should still show --dump-components listing the customised dialog and leaving the settings untouched.